The browser window's web control gives the user no status line. There is no link address on hover, no view of how downloads are going, and no word on why a page was refused. Downloads also vanish silently, or keep running unseen, when the window closes. The control should report one status line for the frame's panel. It should count and cancel running downloads so that closing the window can ask whether to stop them. Certificate errors and permission requests should be put to the user instead of being decided quietly.

Today the engine-backed control takes only a parent widget. It holds a profile, a view, a page and some load-tracking flags, and it asks the user only where to save a download and for credentials. The abstract control now declares DownloadsInProgress, CancelDownloads and a StatusTextChange signal. The window answers that signal by filling the frame's panel. When the window is about to close, it asks about running downloads and clears the panel. So this header has to declare those overrides and keep the state behind them.

I give the constructor an optional shared UserQuestions, defaulting to empty, and keep it in m_questions. With no questions object, anything the control would have to ask about is refused. That matches the comment I am putting on the constructor, and the tests can pass a scripted set of questions. Download state lives in a shared DownloadTracker rather than in the control. The interface comment says the count covers downloads of this run whichever window started them, and downloads are meant to go on after their window closes. A per-view member could not give either. The status line is built from a hovered link, a notice about why the requested page is not shown, and the download state. I keep each piece separately and recompute m_statusText in updateStatusText, so the signal can fire only when the line actually changes. The notice lasts until the next navigation.

Certificate errors can arrive while a question is already open, so I queue them in a list guarded by a busy flag and ask about them one at a time. Full-screen requests get their own owned window. Tests should check progress and the end in the status line, a declined save leaving no file, two downloads shown together, a kept download outliving its window, and cancelling leaving nothing behind.